When several references are shown at once, the menu item that takes inputs over from a reference does not say which one it reads. It reads the newest. The label should name that reference when there are several, and it should go back to a plain label once none remain. This matters so users know whose inputs they are adopting.

This header declares the window's text strings: the report error, the unreadable curve file, the displaced reference, and the per-reference remove item. The take-over item, EINGABENAUSREFERENZ, probably gets its text from somewhere else, and that text never changes. I am adding two declarations next to the other reference strings. One is the plain label, "Eingaben aus Referenz über&nehmen". The other is a format, "Eingaben aus Referenz „%s“ über&nehmen", that carries the newest reference's name. Keeping both here, in the same place as FENSTER_TEXT_REFERENZ_WEG, keeps all the German wording in one spot.

The menu code still needs a look so that it swaps the label whenever a reference is added or removed. Names need the same treatment as in the remove items. An "&" has to be doubled, as in "a&&b.txt", so that it is not read as a mnemonic. Long names have to be cut at a character boundary without splitting an "&&" pair. Tests should pin down the label with three references shown and the plain label after all are removed. They should also check that cut names contain no U+FFFD and end with an even run of "&".